The KRMira clock and records tests each repeat the same setup: start the simulated terminal server on a free loopback address, then point the line at it over TCP/IP on port 4001. This should live in one shared place, so the fixtures cannot drift apart.

Today each fixture's SetUp calls testsupport::StartOnOwnLoopback(Server) to get an address. It asserts that the address is not empty. Then it sets the line's connection type to TcpIp, its socket address to that address, and its socket port to 4001. The same three line calls sit in KrMiraClockTest and KrMiraRecords, so a change to the port or the connection setup has to be made twice. I am adding a helper in the testsupport header next to StartOnOwnLoopback. It takes the TClockSet line and the server, starts the server, and configures the line. The header then needs connections/ClockSet.h.

If no loopback address is free, the helper returns the empty string without touching the line. The fixtures' existing ASSERT_FALSE on the address still reports that case with the same message. I keep StartOnOwnLoopback as it is, so any other caller still works. The fixtures keep their Address member. The records fixture's later ClockType assignment stays after the call. Both fixtures should still connect and pass as before.